Running wrenmsg with --version or --help on a machine with no graphical display (a headless build box, an SSH session, a CI job) should just print the version or usage text and exit successfully. An unknown option should print an error to stderr and exit with status 2. Today these informational invocations appear to need a display, so packaging scripts and users without a GUI can't query the program. Command-line handling should work before, and without, any GUI being available.

The symptom suggests the command line is parsed only after the GUI application object exists. Constructing that object with the xcb platform and no DISPLAY probably aborts before the parser ever sees --version or --help. I still need to check the startup path in main, but the likely cause is ordering. The options have to be recognised and answered before anything touches the platform plugin. The tempting alternatives are forcing an offscreen platform or setting a dummy display. I'd rather not, because they hide the problem instead of removing the dependency, and they would also change behaviour for real runs.

The fix is to inspect the arguments early and handle the info-only cases there. The version line goes to stdout starting with "WrenMSG 1.50.5", usage goes to stdout starting with "Usage: wrenmsg", and both exit 0. An unknown option writes "wrenmsg: Unknown option --bogus." (with the actual option name) to stderr and exits 2. Normal startup, mailto starts and personal starts must stay untouched; the existing startup tests cover those paths. The test build also needs a WRENMSG_EXE definition pointing at the built binary, which probably means a build-file change.

The test should run the real executable as a child process. Running it in-process would defeat the purpose, since the test itself already has a GUI application. The child gets QT_QPA_PLATFORM set to xcb, with DISPLAY and WAYLAND_DISPLAY removed, so a missing display would make it fail loudly. For each case I check a normal exit, the exact exit code, and the start of stdout and stderr, using a generous wait timeout.